Every lookup in a table of answers does a full binary search over all its entries. Checks usually ask about keys in the table's own order, for example while walking a table kept in id order, so each lookup starts from scratch and wastes work. Lookups in that common pattern should be cheaper, and every answer must stay the same whatever order the questions come in.

Right now `table::find` calls `std::lower_bound` over the whole of `entries_` on every call. It returns the first entry whose key is not less than the wanted one, or null when that entry's key differs. Callers tend to ask about keys in ascending order, so the next answer usually sits just past the last one. I plan to keep a mutable `last_` that records where the previous search ended. If the entry at `last_` is still before the wanted key, I gallop forward from `last_ + 1` with steps that double until some probe is not before the key. Otherwise `last_` becomes the upper bound. Either way, a `std::partition_point` over the narrowed range finishes the search. This keeps the ordering through `less(key_of(e), k)` and costs little on forward walks. Backward or random questions still get a binary search of at most logarithmic length. `find` is const, so `last_` has to be mutable. I need to guard the case where `last_` is not below the current size, for example after the entries are rebuilt or merged, or when the table is empty. I also need to handle a wanted key past the end, where `first` is `end()`.

The test should build a table with gaps and repeated keys: ids every third number, each with up to four rows. It should then ask counts for ids from before the first key to after the last. The questions go in ascending order, then descending, then scattered by a stride. Every count must match the expected one, and missing ids must give 0.